The call that draws the elapsed/remaining time box in the Mac direct renderer packs its top-offset choice into one long argument list that wraps awkwardly. Like the other over-long lines being rewrapped across the project, it should read clearly within the line-length limit, with drawing behaviour unchanged.

In RenderDirectlyInto_Mac, when ShowTimeElapsed or ShowTimeRemaining is set, DrawTime gets its top from an inline conditional. It uses 0 when MirrorVertical is on and the mode is not FullScreenWithTalent, otherwise top. That conditional sits mid-argument, so the call spills onto a continuation line carrying only "80, 32", and the comment about the mirror is detached from the expression it explains. This is part of a wider pass that rewraps over-long lines elsewhere too.

Rather than just re-breaking the argument list, I'll give the conditional its own local, timeTop, inside a braced if. I'll move the mirror comment next to it, so DrawTime fits on one line. I'll type the local as int64_t to match the left position from Numeric::truncToInt64 and the likely type of top. The condition, the textW - 80 left edge and the 80×32 box stay exactly as they are, so no behaviour changes. Any existing rendering test covering the time box under a vertical mirror should still pass untouched.